The test sources order their includes inconsistently. The header a test file exercises sits mid-list, local test helpers sit in a separate group, and gtest is mixed in with standard headers. The includes should follow one convention so files read alike and a formatter leaves them unchanged.

In this test file, the include for game/engine/GameThread.h sits alphabetically among the other game/engine headers. RuntimeFolderScope.h is in its own group after the test fixtures, and gtest/gtest.h is sorted in with atomic and thread. The other test sources show some of the same drift. The SceneManager test has the same pattern. The game program test also reflows long lines and lambdas, which suggests a formatter's include grouping and wrapping are probably being applied across the tests. I would rather follow that one rule than hand-tune each file.

The convention I'm going for puts the header under test first, on its own line. Then come the quoted project headers in one sorted block, with RuntimeFolderScope.h joining it. Then gtest alone, then the standard headers.

This is ordering only, with no change in behaviour. Putting GameThread.h first does check that it compiles by itself, so a missing include inside it would surface here. The existing tests are the check: they should still build and pass unchanged.